The stored source-folder choice (automatic mode or a user path, kept in the registry) can only be read and written through the expert module's unit, which also carries the IDE menu code. The library finder, the vantry-find tool and the Options dialog all need that choice, and should get it without pulling in the expert module or Qt. The way the choice is read and stored must stay exactly as it is today. Callers that want to know why a write failed should also be able to get that reason.

Today ReadSettings opens the Vantry key under HKEY_LOCAL_MACHINE. When both "Automatic" and "Path" exist, it takes the flag, and the path too when the mode is not automatic. Otherwise it assumes automatic. In automatic mode it then reads the host's RootDir and appends "/Source". WriteChoice writes both values inside one TRegistry::TUpdate and returns false, with LastErrorMsg in AWhy, when the key cannot be opened. WriteSettings calls it and throws the reason away. WriteChoice sits in an anonymous namespace, and ReadSettings and WriteSettings are declared in the module's header next to TVantryExpertModule. That header includes Etk and ecMenus, so anything that wants the settings has to depend on the expert machinery.

I move these three functions and the two key constants, unchanged, into their own small settings unit. Its header needs only <string> and no Qt. WriteChoice becomes public there, so the Options dialog can probably report its failure reason. The module header includes the new header in place of its own declarations, so existing callers in the menu code keep compiling. ColumnLength stays in the module file, because only the menus use it. I do not let the finder include the module header: that would drag the IDE menu types into the finder and into the command-line tool. The build setup still needs a look so the new source is compiled into each target that uses it.

Behaviour must not drift. Tests should pin down that missing values give automatic mode with RootDir + "/Source". A stored value of the wrong type should still raise ERegistryException. A write followed by a read should round-trip both modes. WriteChoice should return false with a non-empty reason when the key cannot be opened.